The basic-info read helpers and the resident picker dialog currently sit inside the care_record application code under the tolvek namespace. Other programs that read the same resident tables cannot reuse them without pulling in care_record. The shared query helpers should live with the storage code and the picker with the shared forms code, each in its own namespace. The print form, the view dialog, the program's entry point and the tests should keep working unchanged in behaviour. They should only refer to the shared pieces at their new home.

The print form TPrnKihon opens six report queries: the name row, the two JYOHOU views, the family contacts, the doctor and the care manager. Each is opened through OpenByCode with a row-select helper such as NameRowSelect or DoctorRowSelect. It seeds ReportDoctorCode and ReportCareManagerCode with NoContactCode. All of these come from care_record/BasicInfoReads.h and are reached unqualified because the form is itself in namespace tolvek. TKihonF uses the same helpers, plus PhotoRowSelect, and the same sentinel. The resident picker TName_GF is also a tolvek class in care_record.

Because the helpers are tied to the application namespace, nothing outside care_record can share them. I am moving the read helpers into a store area, so the include becomes store/BasicInfoReads.h with a store namespace. The picker moves to forms/TName_GF.h under forms. I could add using-declarations or namespace aliases inside tolvek to avoid touching call sites. But that keeps the old coupling in place and hides where things really live. Explicit store:: qualification at each call is a small, mechanical edit and makes the dependency visible.

In this file the include changes, and so does each of the six Open*ReportQuery bodies. The two constructor initialisers now use store::NoContactCode. The members, the globals CurrentNameCode, and the query objects bound to dm.IBDB1_Name and dm.IBTr1 stay as they are. So the printed report should read exactly the same rows as before. TKihonF needs the same treatment, including its ClearBasicInfoView reset of the doctor and care manager codes. The entry point constructs the picker as forms::TName_GF, including the Variant::Tolvek enum. tolvek::Name_GF still points at it. I still need to check whether any other care_record files include the old headers or use the unqualified names. The build will flag any I miss.

Tests should not change meaning. The Kihon view test's expectation that a freshly cleared view has ResidentDoctorCode equal to the no-contact sentinel now compares against store::NoContactCode. The picker-driven tests construct and downcast to forms::TName_GF. If these keep passing, the relocation has not changed behaviour. That covers choosing another resident, cancelling so the same one reloads, and the menu opening the view only after a choice.